A file streamed through `TextOutput` has no test showing that its bytes arrive in the order they were given. This matters most when appended texts and texts written in place through `reserve`/`commit` are mixed, and their lengths fall below, at and above the buffer size. The file must hold exactly what was sent, in order, so that buffering can never reorder or drop text.

`TextOutput` is built with a buffer size; 64 is what I will use here. It takes text in two ways. `append` copies a string in. `reserve` hands back room in the buffer, and `commit` with an end pointer marks how much of that room was used. The existing tests probably only check that the file takes its final name on `close`, not that the contents keep their order across buffer flushes. Buffering code tends to go wrong right at its edges. A long text may bypass the buffer and be written straight out while older buffered bytes are still waiting, and a `reserve` call may flush or fail to flush first.

So I want one test that mixes both paths with lengths chosen to cross the boundary: 1, 15, 16, 63, 64, 200, and a few in between. After each text I reserve two bytes, write a single '#', and commit only that one byte. This also checks that reserved room left unused never reaches the file. Each text uses a letter drawn from the running length so that swapped pieces would show. The test then checks `close` and compares the whole file with the expected string.